The push service now gives each newly registered device a secret. It wants that secret back as a bearer credential when the device registers again, sets its tags or polls, and refuses with 403 otherwise. It also refuses to let a device leave an alias without a login token of the account that alias named. Our push client sends no credential, so once the service enforces this it loses its channel. The client should keep the secret across restarts and recover when the service no longer accepts it. It should also still be able to clear an alias it set earlier.

Today `exchange` sends only the JSON content type and an empty `Expect:` header, with no authorization. The saved state holds just `deviceToken` and `cursor`. `ensureRegistered` posts the token, app key and channel, reads `seq` back and rewinds the cursor if the service restarted its numbering. It saves state only in that rewind case. `sendTagsIfChanged` always sends `proof_` as the alias token. It treats 403 and 400 as a refused alias that is not retried until the tags change again. `pollOnce` handles 404 by clearing `registered_`, and has no answer for 403.

Against the new service, every call after registration would come back 403. The fix is to carry the secret. `exchange` takes an optional secret and adds an `Authorization: Bearer` header when it is non-empty. Each of the three calls reads the secret under the mutex, next to the token. The secret is stored with the token in the state file as `secret`, and `loadState` clears it and reads it back. `ensureRegistered` takes `secret` from the answer when the service issues one. It then saves state on that change too, not only on a cursor rewind. The secret has to be on disk before the channel uses it, or a crash at that moment leaves a device the service knows and we can never prove again.

What happens on a 403 is the harder part. A 403 at registration means the service knows this token under a secret we do not hold. A state file from before secrets existed, or a lost write, both lead there. Retrying cannot help, so I take a fresh random token and start from scratch. The small helper for that clears the secret, the cursor and `fetched_`, `registered_` and `tagsSent_`, then saves state. `didRegister` then fires again with the new token once registration succeeds. Polls get the same treatment on 403.

Tags are ambiguous, because 403 is also how the service refuses an alias. I tell the two apart by the error body containing "device secret". That is the error the service gives for a secret it rejects. Anything else keeps the existing "refused alias, don't retry" path. Matching on body text is fragile, but the status code alone cannot separate the cases, and starting over on every alias refusal would throw away the device.

Clearing an alias now needs the token that proved it. Once the user clears the alias, `proof_` probably no longer holds that token. So I remember the proof of the last alias the service accepted and send it when the alias is empty. I update it only on an ok reply: it is kept while an alias is set and dropped once the alias is cleared. `reset` has to clear it as well. Changing straight from one alias to another still sends the new account's proof. The service says a change also needs a token of the old account, so that path still needs a look against the server's rule.

Tests should pin down several things. The secret survives a save and load round trip. A 403 at registration or poll yields a new device token with cursor zero. A tags 403 without "device secret" does not restart the channel. Clearing an alias sends the proof that set it, and after `reset` no stale proof is sent.